When a JPEG's APP1 Exif segment has the largest possible length field (0xFFFF), the full read reports the wrong SegmentSize. The segment size is length plus two, so it can reach 65,537. That value must be reported correctly so callers can rely on it for the biggest legal segments.

Today CExifInfo declares SegmentSize as std::uint16_t, and DecodeLoadedSegment stores it with std::uint16_t(size). The value is the segment length plus 2, covering the marker. For a length field of 0xFFFF that is 65,537, which does not fit in 16 bits and wraps to 1. So the biggest valid segment reports a size of 1. LoadedSize and SegmentFilePos are already std::uint32_t. I widen SegmentSize and its cast in DecodeLoadedSegment to std::uint32_t and note the 65,537 upper bound in the member comment. I prefer this to clamping or storing only the length field, because it keeps the documented "length + 2" meaning. Code that reads SegmentSize and assumes 16 bits probably needs a look too.

The test builds an APP1 segment around smallTiff(false). The padding is chosen so the length bytes come out as 0xFF 0xFF, and the test asserts that first so it can't silently test a smaller segment. It then checks that HasExif is true and SegmentSize is 65537u. It also reads ItemValue(2, 0) as "Canon" to confirm that decoding still works at that size.